In the segmented downloader, a server that keeps sending header lines slowly and never finishes its answer can hang a part forever. Each header line resets the no-data watch, so the watch never expires. An attempt whose answer is not accepted within the whole-answer limit should fail as a time-out, even after the download has started.

Today `Worker::check_stalls` drops an attempt only when `p->watch.expired(now)` is true. The data watch is refreshed by every header line, so a server that trickles headers, never quiet for a whole time-out, keeps the attempt alive with no end. The blocking path bounds the whole answer with `limit_whole_answer`. I can't use that CURLOPT_TIMEOUT here, because an accepted body may rightly take long as long as data keeps coming. So I give each attempt its own deadline that applies only until its answer is accepted. It starts at launch and is set again when a held (paused) part resumes in `apply_hold`, so time spent paused doesn't count against it.

In `check_stalls` I skip parts with no easy handle or held ones first. Then I check the watch, and only if it hasn't expired do I check `answer_overdue`. The failure is a timeout kind whose text gives the limit and the URL. The tests should cover trickling on every answer, on part requests after a normal size probe, and on a retry after a part has already written data.